Pasting contacts only recognises a vCard or a plain list of numbers. A table copied from a spreadsheet, with its header row, is not read as a table. Pasted text should be handled like the other sources, so such tables import with their columns intact.

Right now ImportContactsFromText decides the format itself. It trims the text, takes the first 11 characters and compares them case-insensitively with "BEGIN:VCARD". A match makes it call ParseContactsAs with VCard, and anything else gets PlainList. Because the choice has only two branches, a pasted table with a header row falls into PlainList, and its column meaning is lost. Adding a third branch with a separate header sniff would copy detection logic into this function. Instead I'll pass the UTF-8 text to ParseContacts, which probably works out the format the way file import does, and hand its result straight to TContactImportDialog::Execute.

The catch-all that calls ShowImportError and returns nullopt stays as it is. The header comment in the declaring file has to name tables, and TextHasContacts still needs a look so a table without numbers isn't refused. Tests should cover a vCard with leading whitespace or lowercase "begin:vcard", a tab-separated table with a header, and a bare number list.